The two floor benchmarks, the catalog one and the plain floor walk, each keep their own copy of the same low-level code. Both open a folder relative to its parent's descriptor, read raw directory entries with getdents64 and skip "." and "..". Both also parse THREADS DIR and start and join the worker threads. The copies already match line for line, so any fix or tuning has to be made twice and can drift. I want that shared work to live in one place, used by both tools, with no change to what either tool prints or how it exits.

Today each tool's `list` calls `openat` on the parent's descriptor, or on `AT_FDCWD` when there is no parent. It then drops `work.parent` so the parent's descriptor can close early, and wraps the new fd in a `shared_ptr<Descriptor>`. A `read` loop calls `SYS_getdents64` into a caller-owned buffer and stops when the call returns zero or less. It steps through the entries by `d_reclen`, drops "." and "..", and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each remaining name. In `main`, each tool rejects any `argc` other than 3 with a usage line and exit code 2. It clamps the thread count with `std::max(1, std::atoi(argv[1]))`, spawns every worker but 0, runs worker 0 on the calling thread, and joins them. Only the per-entry work differs: the catalog records names, kinds, sizes and mtimes into a `Room`, while the floor walk counts files, folders and bytes and queues subfolders.

The duplication is the problem. Nothing else is wrong. So I pull out exactly the parts that are identical and leave each tool's per-entry logic where it is. I move the getdents loop and the dot filter into `floor_walk::for_each_name(fd, buffer, callback)`, which hands each real name to the callback. The `fstatat` stays in the callers. One could argue for sharing it too, but the callback keeps the helper free of any choice about stat flags. The `continue` that skipped an entry becomes a `return` from the lambda. Thread start and join become `floor_walk::on_threads(n, fn)`, and argument checking becomes `floor_walk::thread_count(argc, argv)`. All of this goes in a new `FloorWalk.h`, which replaces the direct `FolderStack.h` include. I expect it to pull that header in, since `Descriptor` and the stack types are still used.

Opening a folder becomes `Descriptor::open(work.parent, work.name)`, which returns null on failure. That helper has to keep the old order of steps: open relative to the parent or the current directory, then release the caller's hold on the parent. Without that release, deep trees keep every ancestor's fd open longer than before. Because the call takes `work.parent` by reference, it can still reset it. I need to check that it actually does, and that it keeps `O_RDONLY | O_DIRECTORY | O_CLOEXEC`.

`thread_count` uses 0 as its error value, so the clamp to at least 1 must stay inside it. It also has to print the same usage text with `argv[0]`, leaving `main` to return 2. `on_threads` must call the function with every index from 0 to n−1, run index 0 on the calling thread as before, and join everything before it returns. Both tools index `totals[i]` with that value, so the range must be exact.

After this, `<thread>`, `<sys/syscall.h>` and `<dirent.h>` are no longer needed in either tool, and the floor walk no longer needs `<cstring>`. The catalog's `read` keeps clearing `room.listed` and `room.names` before it fills them. The build rules for both targets probably need a look so the new header is found, and anything else that includes `FolderStack.h` for the same pattern is worth checking.

To test, both tools should print the same totals as before on a fixed tree. That tree should include empty folders, symlinks (not followed) and a folder large enough to need more than one getdents call into the buffer. A wrong argument count should still print the usage line and exit with 2. A thread count of 0 or a non-number should still run with one thread. "." and ".." must never show up as items.